The command-line batch mode cannot run the vacuum calculation or the lifetime estimates. The ring window's figures are reachable, but pressures at the pumps, the pressure profile and the four beam lifetimes are not. Users want these from scripted runs through --set, a "vacuum" list, a pressure-profile CSV and the JSON report.

BatchInputs currently carries only couplingPercent, the ring window's coupling box, for values that live in a window rather than in State. The vacuum and lifetime calculations read their inputs from their windows' boxes too. So a batch run has nowhere to keep them between parsing --set and running the calculations. The vacuum inputs already have a plain type, VacuumBoxes, so I hold one directly. The lifetime window is different. Its activation fills the boxes from the ring results, and anything the user typed should override only afterwards. I store those values as an ordered list of pairs: a pointer to a string member of LifetimeBoxes and the text typed. The batch code can then activate first and replay the typed values in order, as the GUI would.

The setting names, the vacuum list, the profile writer and the report sections all have to consume these fields. Tests should pin down that a --set lifetime value survives the activation fill, and that the last of two values set for the same box wins.